Several parts of the program name a file or folder in their error and refusal messages: the user-data restore and backup, the order form writer, the demo catalogue and the per-user Application folder. Each formats the path in its own way. Some keep a private helper called native, one calls it nativePath, and the demo catalogue converts inline. Because of this, messages can drift apart, and any change to how paths are presented has to be made in many places. Every message that names a path should present it the same way, with that presentation decided in one place.

The restore code has an anonymous-namespace helper, native, that returns QDir::toNativeSeparators of its argument, and every message in the file goes through it. That covers refuseBackup's "is not a sound User database" text, copyFile's read, write and copy failures, the refusal when the backup and the target are the same file, the NotAFile and Catalogue/OtherStore refusals, the leftover ".before-restore" file, the running-program and CantWrite lock outcomes, and the failure to move the target and its engine files aside. The backup writer and the per-user folder code each carry an identical copy of this helper. The order form writer has its own under a different name, nativePath, and the demo catalogue calls QDir::toNativeSeparators directly at each throw. None of them is wrong today; the problem is the duplication.

I want a single function that turns a path into the text a message shows, declared in a header under store next to store_error.h. The restore, backup and order-form files already include store headers, and the demo catalogue includes store/schema.h, so depending on store adds nothing new for them. The per-user folder code sits in platform and does not include store yet, so it gets a new include. Once that function exists, every local helper goes and each call site calls it directly. One obvious alternative is to standardise on calling QDir::toNativeSeparators inline everywhere, the way the demo catalogue does. That is consistent, but it still scatters the presentation decision across every throw and makes a later change mean touching each site again. Another is to keep the local helpers and just give them the same name, which still leaves several definitions that can diverge.

At the call sites the message texts themselves stay as they are. Where a message takes two paths, such as "The backup %1 is %2 itself." or the move-aside failure, I keep the multi-argument arg call. That way a path containing a percent sign cannot be picked up as a placeholder by a second substitution. Where a path is built inline, like target plus an engine suffix or imagesFolder_ plus the file name, the whole concatenation goes into the function, as it does now. In copyFile the third argument, the two errorStrings joined together, is not a path and stays untouched. Some throw expressions get reflowed because the new name is longer than native, but their content does not change.

The shared function has to behave at least as the old helpers did, showing native separators. Whatever else it does will now apply uniformly to every message that names a path. I should check that it handles an empty path without surprises, since lock.path() or a folder could in principle be empty in an error path.

After the helpers go, I need to see whether QDir is still used in each file for other reasons, such as QDir(folder).absoluteFilePath in the demo catalogue. If so, the include stays; if not, it can be dropped. The new header and its source also have to be added to the build. I should grep for any remaining toNativeSeparators call or native-style helper that formats a path for a message, so none is missed.

Tests should pin the exact wording of a few refusals with a known path in them. Good candidates are the restore refusal when backup and target are the same file, the message about a leftover .before-restore file, the backup writer's "could not be written" text, and the order form's missing-template message. These confirm the text is unchanged on this platform and keep the presentation consistent across modules.